While one download is running, clicking Download on a library row should leave the running download alone and tell the user, once, that the new one did not start. Today this is only checked for rows that carry a web address. A row that has only an asset id first asks the service for its clip's address, and that path is never exercised against a busy downloader. It could swap out the running job, fetch the second file, or show no notice or two. Both kinds of row should behave the same, so users get one clear message and no stray files.

The current test for this starts a slow download of first.wav with a 500 ms delay. It then clicks Download on a row whose download_link points at second.wav. Right after the click it checks for CustomTreeComponent::downloadNotStartedNotice, then waits until the downloader is no longer busy. Finally it checks that first.wav exists locally and that second.wav was never requested. That covers only a row with a web address, where the refusal happens synchronously inside buttonClicked.

A row with only a marvessa_asset_id takes a different route. It first asks the service at API_Adaptor::audioInfoPath for the clip's details, and only when that reply comes back does it try to download the download_link it receives. So any refusal arrives later, from a reply handler rather than from the click. Nothing pins down what happens there. The downloader probably needs to refuse every new job while it is busy, and the preset-download path seems to report the same condition with Downloader::notStartedNotice. If the row also reports its own notice, the user could see two. I want one test loop that runs both kinds of row against the same expectations.

For the asset-id case I script the clip-info endpoint to return JSON whose download_link is second.wav, so a refused attempt would target the same file as the other case. Because that reply is asynchronous, I replace the immediate check for the notice with pumpMessagesUntil on it. I raise the slow delay from 500 to 2000 ms so the first download is very likely still running when the clip address comes back. Otherwise the second download could legitimately start and the test would pass or fail by timing. Each iteration deletes the downloads folder, clears the service records and closes notices, so the second case starts clean and its first.wav really comes from a fresh download.

The assertions need to go beyond "first.wav exists". getDownloadedSource must still equal first, to show the running job was not replaced midway. No second.wav may be requested or appear locally. notices().size() must be exactly 1, with the notices joined into the failure message so a duplicate or a wrong notice is easy to read.

Separately, the earlier download-preference test waits on downloader.isThreadRunning(). That misses the time a downloader is busy without its thread running, such as counting down to a start or copying for a caller on another thread. The wait can then end too early and the next case can be refused. I switch it to isBusy(), which matches what the new downloader tests treat as busy and what this test already waits on. Other tests that wait between downloads probably deserve the same look.